Nesting scoped clock overrides in tests breaks the outer one. When an inner scoped clock ends, it resets to the system clock instead of restoring the clock that was active before it. The outer test clock is silently lost for the rest of its scope. Scoped clocks should restore whatever was installed before them, so tests and fixtures can nest them safely.

Today ScopedClock's constructor calls InstallClock(&clock) and its destructor calls InstallClock(nullptr). Null means "use the system clock", so the destructor always goes back to the real clock. That works for one scope. With two nested scopes, say a fixture that installs a ManualClock and a test body that installs a ScaledClock, the inner destructor clears the fixture's clock. Later calls to TimerTickMs or SystemTickMs then read real time while the fixture still thinks its manual clock is in charge.

The fix is for the scope to remember what was installed before it and put that back. The global pointer g_installed has no public reader, so I need a small accessor, InstalledClock(). It loads g_installed with acquire ordering, matching the release store in InstallClock, and returns nullptr when the system clock is in use. Keeping the saved pointer in a const member is simpler than adding a stack inside the platform code. It also works because scopes unwind in LIFO order. It assumes, as the comment already states, that clocks are installed while no library thread runs.

A test should nest two ScopedClocks with ManualClocks at different times. Inside the inner scope, CurrentClock should report the inner clock. After the inner scope ends, it should report the outer clock again, and after both end it should report the system clock.